The trigger command registrations hand-build their "/Batch" forms. For a plain reading, the single form is bound and then a second do_registerBatch call is made. For a history reading, a full lookup-then-read lambda and a do_register call are spelled out inline. Another family, and the port, frame and stream commands, carry the same boilerplate. Trigger bindings should register their batch forms through the shared binding helpers, so that the look-up-everything-before-emptying-anything rule for histories lives in one place.

Today BindReading binds the single command and, when batch is set, calls server.do_registerBatch with the same lambda. BindHistory writes out its own batch lambda. That lambda resolves every id through Lookup<TriggerController> into a vector before calling read on any of them, so an unknown id throws before any history is emptied. It then calls do_register with the "/Batch" name, ArgumentTypeIsVoid<false> and ResultTypeTag<std::vector<R>>. The same consuming-batch template sits in a helpers file that another family uses. I am moving that template into the Binding namespace, and the port, frame and stream registrations are switching to Binding::BindWithBatch. So the trigger file should call those instead of keeping a private copy.

BindReading picks between Binding::BindWithBatch and plain Bind depending on the flag. BindHistory keeps its single-form Bind and hands the member pointer to Binding::BindConsumingBatch<Tag>, which has to deduce C as TriggerController. I still need to check that BindWithBatch registers the single and batch forms in the same order as before, because the families' registration order seems to matter. The shared BindConsumingBatch must keep the resolve-all-first behaviour. A test should send a batch history request with one unknown id and check that it fails and that the known triggers' histories are still there on the next read. It should also check that plain readings answer under both names.